When views are deleted, the display side does not tidy up properly. Every view is treated the same way, so if the current drawing is among the deleted views, its member views and its own display stay behind, and the drawing is still recorded as current. The legacy removal entry points that other code calls only log the call and do nothing. A request to regenerate all views also does nothing. Deleting the current drawing should fully clear it and its members, the removal entry points should really remove displays, and regenerating all views should update the screen and notify listeners.

Today DISPLAY__views_going fetches the registration table once. Between DSS_UNDO__hold_entries(true) and (false) it calls fns->remove_sequence(view, 0) for each view, then tells listeners DSS_REASON_VIEW_GONE. The current drawing gets no special case. Its member views and its own display are not removed as a unit, and s.drawing_sequence still points at a sequence that no longer exists. Meanwhile gt673f only logs, there is no gt673, and gt673d only logs as well. A caller that goes through these entry points removes nothing.

So I make the gt673 family do real work, each through the registration table. gt673 forwards to remove_sequence. gt673d forwards to remove_sequence_and_members with the drawing and keep flags and zeros for the last two arguments. gt673f forwards to remove_sequence_display with 0. Each one checks for view_sequence > 0, a non-null table and a non-null slot, so a partly registered display layer, or a zero or negative sequence, is skipped rather than crashing. views_going then uses these entry points instead of calling the table itself. The current drawing goes through gt673d(view, 1, 0) so members and display go together. Every other view goes through gt673(view, 0), which is the same remove_sequence(view, 0) as before but now refuses non-positive sequences. I could have put the member handling inline in views_going, but then the legacy entry points and the view-deletion path would drift apart. Sending everything through one place keeps them in step.

After the loop, if the drawing sequence is among the deleted views, I call DISPLAY__set_current_drawing(0, 0) so nothing refers to the dead drawing. I do this after the loop, and still inside the undo hold, so the VIEW_GONE notifications have already gone out and the reset is part of the same held batch. I need std::find for the check, so <algorithm> probably has to be included if it isn't already. One edge case is s.drawing_sequence being 0 when there is no drawing. A view list should not contain 0, and even if it did, gt673d would ignore it because of the > 0 guard. The reset would still fire, but harmlessly.

DSS_REGEN_regenerate_display is currently missing. I add it so that for DSS_REGEN_ALL_VIEWS it requests a graphics update and calls the callback list for DSS_REASON_ALL_VIEWS. Other codes only log and return for now. I still need to check that the header declares it and gt673 with matching signatures.

Tests should cover several cases. Deleting a non-drawing view calls remove_sequence once with flag 0, and the current drawing is left alone. Deleting the current drawing calls remove_sequence_and_members with (seq, 1, 0, 0, 0) and not remove_sequence, and the current drawing ends up reset. Each gt673 variant skips a null slot or a sequence of 0 or less. Regenerate with ALL_VIEWS fires the callback, and any other code does not.